The script-step parser tests have not caught up with the `shot` step. The expected error for an unknown step still lists only menu, press, print and close. Nothing checks that a bare `shot` is rejected for lacking an argument. The tests should describe the parser's real vocabulary and rules.

The verb table `kVerbs` already holds menu, press, print, shot and close, in that order. The unknown-step test in `ParsedFromSemicolonsOrLinesWithTheirArguments` still expects "ожидается menu, press, print, close." The message probably comes from that table, so the test is stale. I could remove `shot` from the message to match the old text, but `shot` is a real step, so the wording should name it. I will update the expected string to "menu, press, print, shot, close." While I am in the table, I will rewrap its declaration so it reads evenly. That changes layout only and keeps the same entries in the same order.

The other gap is the argument rule. `press` already has a check that a bare verb fails with "Шагу сценария \"press\" нужен аргумент." I will add the same check for a lone `shot`, expecting "Шагу сценария \"shot\" нужен аргумент." I still need to confirm that the parser gives `shot` the same argument requirement and message as `press`. If it does not, the parser needs fixing, not the test.